Loading a body through a URL connection with a size maximum uses far more memory than the body itself. The bytes are collected in one buffer that grows step by step, then copied into the delegate's own buffer, which also grows step by step. A body near the limit can briefly hold several times its size. Delegates that keep the whole body should end up with it in one buffer, without copies as it grows, and should pay close to the allowed size.

Today the transfer's write callback appends each run of bytes to m_data with insert, so the vector reallocates as it grows. When the transfer flushes, it swaps m_data into a fresh chunk and passes that by value to transferData. The delegate gets a const Data& and copies it into its own accumulator. Every delegate I know of does that when it keeps the body in memory: the synchronous loader, SHRRequest, GOAuthAPIRequestLoader, OCAsynchronousDataFetcher, BodyDownload, FPFeedParser and CSRequest. Because the swap leaves m_data empty, the transfer's buffer starts over for every piece. The peak is old and new buffers on both sides, plus freed blocks left behind. Having delegates reserve space would not fix this, because only the transfer knows the limit.

So I hand ownership across instead. didReceiveData takes Data&&, and transferData takes the transfer's buffer by reference and moves it to the delegate. A shared appendReceivedData swaps in the first piece whole and appends later pieces. In the transfer, a makeRoom step reserves, once, everything the limit still allows. It does this only when that is at most 256 MiB; above that, or with no limit, the buffer grows normally. After the hand-off, m_data is cleared, so an untaken piece's buffer is reused. When the limit is exceeded, the buffer is released right away. Every delegate override has to change signature, and the size checks in BodyDownload and FPFeedParser must read piece.size() before the move. CSRequest must record the length before moving. Tests should pin down three things: with a limit, the body's storage is the first piece's buffer and keeps its address; exceeding the limit frees the buffer; a delegate that ignores pieces still sees each one.